The per-glyph clipping in TRenderDevice::DrawText is written out inline. It does the 64-bit arithmetic, trims each glyph against the left, top, right and bottom edges of the surface, and builds the source and destination rects. That logic is hard to test in isolation and may be needed elsewhere. It should live behind a small reusable helper, with DrawText producing exactly the same draw ops as today.

Today DrawText lays out the text and then loops over FGlyphs. For each glyph it computes the destination position in int64_t from X plus G.X and Y plus G.Y, so any pen position works without overflow. When the destination is negative it shifts the source origin and shrinks the width or height by the same amount. It caps the size at FSurfaceW and FSurfaceH minus the destination, skips the glyph when W2 or H2 is at or below zero, and narrows the results back to int for Op.Src and Op.Dst. I want to move this into a function, ClipGlyph. It takes the glyph, the pen X and Y, and the surface size, writes Op.Src and Op.Dst, and returns false when nothing is left to draw. The loop then only fills in Source, Color and Blend and calls Record.

The helper has to keep every detail the same. It must still widen to 64 bits before adding. It must handle both negative edges, and both far edges when the glyph overruns. It must keep the same at-or-below-zero cutoff so empty glyphs are dropped rather than recorded, and it must keep Src and Dst the same size. I still need to declare ClipGlyph somewhere reachable, probably a header next to this device, so tests can call it. Tests should cover a fully inside glyph, clipping on each edge, a glyph entirely off-surface, and pen positions near INT_MAX and INT_MIN.